The project-load fuzzer only exercises the way framelo loads a project, where animations are read in parts on several threads and only the image's header is read. The editor loads the same file another way, in one pass while the picture decodes, and nothing checks that the two agree. They could drift apart without anyone noticing: different frames, frame identifiers, stop frames, report contents or error messages for the same input. I want the fuzzer to load every input both ways and fail whenever the resulting project, load report or error differs. One exception is allowed: an unreadable image may be described in different words.

Today the fuzz target writes the input as a project file. It calls fuzz::loadProject into an emptied project and then checks the invariants listed in the header comment. On a failed load it only asks for a message or ErrorCode 1. The helper builds CoreLoadHooks from the project alone, so only framelo's path, reading just the image header, is ever fuzzed. The editor's one-pass load, which decodes pixels, goes untested against it.

The helper needs a way to pick the reading mode. I plan to add a TextureReading parameter that defaults to HeaderOnly and pass it through to CoreLoadHooks, so existing callers keep their behaviour. In the fuzzer I keep the first load's boolean, then run a second load into a fresh Project, tOpenProject, LoadReport and error string using TextureReading::Pixels. I compare the two only after both have run. The comparison has to cover failures too, because "same error" is part of the requirement. So it goes before the early return on a failed load, not after.

To compare, I want one text rendering of everything a load produces. Writing field-by-field checks would scatter the comparison and give unhelpful failure output. The rendering holds the error, AnimProject.NextFrameId, and for each animation its name, Speed, Loop, StopOnFrame, ExcludeStopFrame and frame count. Each frame contributes its FrameId, SpriteIndex and FlipX/FlipY. After that come the report's droppedFrames, stopFramesReset and removed text. The one tolerated difference is the texture message. A header reader and a pixel decoder may word an unreadable image differently. So any error starting with "Unable to load texture" collapses to that prefix, and any other error must match exactly. I compare onePass's description against the original's, with a message naming the two load styles.

Edge cases: when the pack is missing or the file is garbage, both loads should fail with the same text. Partially built projects after an error also have to match, which the description covers because it renders whatever is present. Stronger seeds need real PNG data, so a helper that turns a QImage into PNG bytes belongs in the file-utilities header for building corpora or tests. The check itself should pin down that the threaded header-only load and the single-pass pixel load agree on every animation, every frame and every report line.